The offscreen renderer that the browser tests use to hold the desktop result window against Chromium has grown more than those tests need. It keeps its own file reading, polling loops and load waiting, an optional JavaScript evaluation mode that prints JSON, and a general option parser with a default size. I want it cut back to one form: an explicit `--size WxH` followed by PAGE/PNG pairs, each page rendered and saved once it has finished painting. It should share the waiting and file handling that the GUI tests already rely on, so the two cannot drift apart.

The tool starts the application offscreen and parses its arguments in a loop. `--size` defaults to 800x600 and rejects an empty size. `--script` reads a file that holds a JavaScript expression. Each page file is split on '\n' with a trailing '\r' chopped, handed line by line to the TextForm's sink, and then waited on through a loadFinished connection and a `WaitUntil` helper that spins 50 ms event loops for up to 30 s. `PaintedGrab` evaluates the body height to wait for layout, then grabs every 200 ms until five grabs in a row are equal. With a script it also prints one JSON line per page. All of that waiting and reading duplicates what the GUI test support already does, and the script path adds a JSON dependency and a second output channel. I expect the browser tests no longer use it, but I need to check their scripts before I drop it.

I'll use the fixture helpers from app_fixture.h. `stipplor::testing::ReadAll` reads the page file and `stipplor::testing::WaitForLoad(form)` waits for the view to load. I still need to confirm that WaitForLoad reports a failed load as false and that its time-out is as generous as the present 30 s. For the two waits that stay local I'll use `QTest::qWaitFor` and `QTest::qWait` instead of a hand-rolled loop. The layout wait becomes a bare runJavaScript callback that sets a flag, because nothing needs the value any more. The settling loop keeps its shape: a 200 ms wait, a grab, and a count of equal grabs reaching four, inside a 30000 ms qWaitFor, failing with the same "kept changing" error.

The document is written by "stipplor-encode --document" with lines ended by CR LF. So I'll walk it with `indexOf("\r\n")` and pass each line as a string_view into the original buffer rather than splitting and copying. This is stricter than today. A bare '\n' no longer ends a line, and any text after the last CR LF is dropped where the old code kept non-empty trailing text. For encoder output that should make no difference, but it is a real narrowing. An empty file now throws "no document" instead of producing an empty run.

Arguments become positional. args[1] must be `--size`, args[2] must split on 'x' into two parts, and there must be at least five arguments in all, counting the program name, with an odd count so that pages and PNGs pair up. Anything else prints the new usage line and returns 2. Since the size is now required, callers that relied on the 800x600 default have to pass it. The tests' invocations need a look, as do any scripts that still pass `--script`.

With the script gone, the QJson, QFile, QTimer, QEventLoop, QElapsedTimer and optional includes go away, and QTest comes in. The target that builds the tool will probably need to link Qt Test and the gui_support sources that provide the fixture. The header comment and usage string should describe only the size-and-pairs form.

To test this, the browser comparisons should produce the same PNGs as before for the generated documents. A wrong argument count, a missing `--size`, or a size without an 'x' should each exit with status 2 and the usage text, and an empty page file should fail with "no document".